The full-buffer write loop, which retries on interruption, lives as a private helper inside the file-replacing code. It only writes a whole QByteArray starting at offset zero. Other runtime code needs the same dependable write of a byte range at any offset. That loop should be available there instead of being copied again.

Today the file replacer has an anonymous-namespace writeAll that loops over pwrite. It takes a QByteArray and always writes from offset 0. It retries when the call fails with EINTR, and it gives up on an error or a zero-length write. The logic itself is sound. It is just tied to one caller and one shape of input. I'd rather not make it a free function in some other unit. Since it works on a raw descriptor, I'll make it a static member of Descriptor, taking a pointer, a size and a starting offset. Each pwrite then goes to offset + done and is cast to off_t. I need <cerrno> for the EINTR check.

The replacer then calls Descriptor::writeAll with constData(), size() and offset 0, so its behaviour stays the same. A test should cover a nonzero offset landing in the right place. It should also check a write of size zero, which returns true without calling pwrite, and that a failed write reports false with errno left for the caller.